Synchronised start and pause across generators in one PipeWire graph needs a long lead time, and a generator whose release arrives after a cycle containing the switch time has already begun switches a cycle later than the others. Generators should stay sample-aligned even with a short lead.

Today FrameOf places the switch inside a cycle. It returns 0 when `at <= cycleNs` and `frames` when the time is a second or more ahead. Otherwise it rounds the offset to a frame using `format_.SamplesPerSec`. The trouble is a generator whose release comes late. If a cycle begins before `at` but that stream has not yet been told, it cannot switch mid-cycle. On its next cycle `at <= cycleNs` holds, so it switches at frame 0 while the others switched partway through the cycle before. That is why the lead had to cover several cycles.

I'll make the rule cycle-granular instead. The switch happens at frame 0 of the first cycle that begins at or after `at`, and a later cycle gets `frames`. No cycle can begin past `at` before `at` has come, so a release arriving just before the time is still met by all. FrameOf then needs no member state and can be static.

This lets the lead constants shrink. The Hold and StartAt comments and the synchronised-broadcast header should also stop promising frame accuracy. Tests should pin the boundary: `at == cycleNs` gives 0, and one nanosecond later gives `frames`.